The published score pages should move into their own tintfall folder under the web directory and be named index.htm and top.htm. The home page must link to the full table as top.htm. The ranking tests still expect the old top50.html link and the old layout.

The ranking tests still check that the home page links to "top50.html". The judge's documented layout now has the pages under web/tintfall/ as index.htm and top.htm. I change the link expectation in TheTop50PageGoesOnWhereTheTop10Ends to "top.htm". The Top 10 and Top 50 assertions stay as they are; only the file name and folder change. The page constant the tests use, kTop50PageName, probably takes the new name, which still needs a check.

ARestartLosesNothingAndARebuildPublishesTheSameTable writes real files under folder.base(), with folders.web pointing at graph/. The pages now go one level deeper, into "tintfall". The judge probably expects that folder to exist already, as part of the data directory's setup, and does not create it on every publish. So the test creates folders.web + "tintfall" before the first upload. Without it, publishing would fail on the missing folder rather than test what the restart test is about. The test should still show that a restart loses nothing and that a rebuild publishes the same table into that folder.